The vendor, customer and item filter dialogs each repeat the same code: filling their lookup boxes, refilling them on show, the " Ditangguhkan " choice, and building the filter conditions. Each copy has to be kept in step by hand. These three dialogs should share one implementation that behaves the same as before.

Today TfrmVendorsFilter derives from ui::FilterDialog and does its own work. It builds cboCurrency in a QFormLayout, holds a ui::SuspendedChoice and copies its radio buttons out. It fills currencies through fillCurrencies both in the constructor and in showEvent, using refillKeepingChoice so the choice stays. Its conditions() adds "(CurrencyID = :fCurrencyID)" when a currency is chosen, then adds the suspended choice. The customer and item filters repeat this same pattern with their own fill functions. I plan to move all of that into a shared ui::LookupFilterDialog. That dialog is driven by a LookupFilter setup that lists each lookup's caption, combo name, dataset, key field and name field, and it builds "(<keyField> = :f<keyField>)" itself.

The vendor header then keeps only its public surface. Callers still use cboCurrency, CurrencyID and setCurrencyID, and the inherited radioSuspended* members stay reachable. cboCurrency points at box(0), and the accessors forward to chosen(0) and choose(0, …). I chose a data-driven base over per-dialog virtual hooks because these dialogs differ only in their lookup data. A test should check that the parameter names and the SQL fragments are unchanged. It should also check that a chosen row of 0 adds no condition, that a refill on show keeps the choice, and that the suspended radios still filter. The customer and items headers change in the same way.